The image list strip builds its page from list lines, and a list read from disk is outside the program. The viewer now needs to be told where a page comes from, so that pages from outside are checked before they are shown. Today the strip hands over its page with no origin at all, so a large list from disk escapes that check.

Today LoadList has three steps. PrepareList clears the items and resets the public field ValueOrigin to Outside. LoadList then overwrites it with OriginOfFile(name). BuildHtml calls m_view->LoadFromString with the joined HtmlLines and nothing more. The viewer's LoadFromString and LoadStrings now take a TValueOrigin, and THtmlEx uses it to decide whether a page gets the complexity check that can refuse it with a message. So BuildHtml has to pass the origin of the lines the page was built from.

Keeping ValueOrigin as a writable field that PrepareList resets and the caller patches afterwards is fragile. Anyone calling PrepareList directly gets Outside silently, and the value depends on call order. Instead I pass the origin into PrepareList, store it in a private m_origin, and turn ValueOrigin into a read-only accessor. DoAction then calls ValueOrigin() for CommandValue and InsertCommandValue. PrepareList sets m_origin before its early return on empty lines, so the origin is always current. m_origin starts as Own for a strip that has loaded nothing. BuildHtml still returns early when there are no items, so the origin only reaches the viewer once a page exists. Every caller of PrepareList now has to state an origin, tests included. The tests that compare the strip's page with a freshly loaded one should load both with the same origin, so the comparison stays like for like. Any other caller of PrepareList still needs a look.